The continent summary window counts a log once, with the counting rules it was built with. It cannot recount when the rules change, for example when a date range is set, or when the log is reloaded. Its title is also a literal of its own instead of sharing the window names the main window uses. We want the summary to recount cleanly under new rules and to report which log it last loaded.

Form2 holds its rules as a const reference, taken in the constructor. A reference can never be pointed at other rules, so the main window, which is moving to a base set of rules plus a date range, has no way to give an open summary window the rules for its next count. Load also passes the public ContinentBandTally member straight to ScanContinentBands without clearing it. A second Load would then add onto the first count, unless the scan resets the tally itself, which I still need to check. I'll store the rules as a pointer, with a SetRules setter declared in the header, and reset the tally to a fresh value at the top of Load. Recreating the window on every range change would also work, but it would lose the window's place and the chart's link to the tally. Form5 gets the same pointer and setter; its tally already lives for one load only.

Load will also remember its path, so the main window can recount the same log later through LogPath. The title moves to the shared windowtext strings. A test should load twice and confirm the totals equal a single load. It should also swap rules between loads and see the count follow, and check that LogPath returns the last path.